On PostgreSQL the monthly result view is very slow. For every source it builds six separate month selects, and on that server this costs dozens of times what the bare summary over the same data costs. The consult screen drags as a result. The view on PostgreSQL should produce the same summary rows, meaning the same sums per application and currency for each of the six months and the total, but at about the cost of a single pass over each source. The other dialects should behave exactly as they do now. It should also remain possible to build the six-select form on PostgreSQL so the two forms can be compared.

Today `sourceBlock` loops k from 1 to 6. For each month it takes the `monthWindow` bounds from `monthEnds(c.baseDate)` and emits one select joined by `between`, filtering `windowColumn(s)` to that window. Each source therefore costs six scans of its tables. That is acceptable on some servers, but on PostgreSQL the six selects per source cost dozens of times the bare summary, so I want to change the SQL shape there and leave every other dialect alone.

On PostgreSQL I will emit a single select per source. Each month becomes a `SUM(CASE WHEN column > lower AND column <= upper THEN amount ELSE 0 END)`, and I multiply by `sign` when the source is an expense. The sum goes into VALORkD for an expense and VALORkR otherwise, with a literal 0 in the other column, so the row carries the same column names the month selects produce. TOTALR and TOTALD come from a plain SUM of the amount, again signed for expenses. The WHERE clause gets a filter from month 1's lower bound up to month 6's upper bound. Without it the CASE sums would still be right, but the total would pick up rows from outside the six months. The bounds keep the same exclusive-lower and inclusive-upper comparisons as the month windows, so a row on a boundary lands in the same month either way. Because the rows are summed per source in one pass, the result has to match the union of the month selects only after the summary aggregates them. That equivalence is what I need to prove, not just assume.

I gate the new form on a public `compactResultView(serverType)` that checks `Dialect::forServerType(...).kind()` for PostgreSQL, and I add a `monthSelectsOnly` flag to `ResultStatementContext`, defaulting to false, so tests can force the old form on any dialect. A narrower choice would hide the condition inside `sourceBlock`, but then nothing could build both forms side by side.

The statement test should check that on PostgreSQL each source's FROM appears exactly once. It should also pin the exact CASE text with its `* -1` for expenses, the 0/SUM placement for TOTALR and TOTALD, and the outer window filter, and it should check that with `monthSelectsOnly` the FROM appears six times. A query test on each backend should build both views over random data for every ResultKind and compare the summary rows as amounts rounded to two places, since servers may print the same sum differently.